Typed numbers are read too loosely, and the errors about them are hard to act on. Every comma and space is stripped, so "1,50" is saved as 150 and "1 000" as 1000 without a word. When a value is refused, the message says "not a valid floating point value" or "integer value" and names no field. Where a field is named, it is the dataset's caption, not the label the person sees on screen. I want only real display formats accepted ("1,234.50", "12 %"). Refusals should use plain words, name the field as it is labelled, and say how to type an amount.

Today `Dataset::toStored` cleans any typed text before parsing: it trims it, removes every comma and every plain space, and chops a trailing percent sign. That cleaning serves display formats that add grouping commas or a percent sign, but it is far too blunt. A person who types "1,50" meaning one and a half gets 150 stored. Someone who types "1 000" gets 1000, though the space was never grouping that any of our formats produce. Nothing tells them. The Double branch also falls back to `QLocale().toDouble` after the plain parse fails. The commas are already gone by then, so the fallback mostly accepts locale-shaped oddities that no other branch would.

I will replace the cleaning with a strict helper that says whether the text is a number at all. It trims, allows a trailing percent (with spaces before it), and then refuses any remaining whitespace. It accepts commas only in the shape "digits 1–3, then groups of exactly three, then an optional point and fraction", with an optional sign. Only then does it remove the commas. I keep a `numberOk` flag beside `numText` and fold it into each branch's existing check, so the Int, LongLong and Double branches all refuse on the same terms. For decimal columns I pass an empty string into `toDecimal` when the text is not a number. `roundDecimal` then returns empty and the usual refusal fires, so no second path is needed. I drop the QLocale fallback so that the only accepted form is the one the helper defines. I also need to check that QRegularExpression is included in this file.

The messages change with it. The words a user reads become "whole number", "number", and for money columns "amount". The amount message also gives the accepted shapes, "1234.50 or 1,234.50". Each message names the field through `fieldlabels::of`, which probably resolves the label placed beside the bound control and falls back to the caption. The other tests expect "Member Name" from the on-screen label, whatever the caption says. The precision overflow, the too-long text and the "must have a value" check in `post` switch from `caption(...).trimmed()` to the same lookup, so every message about a field names it the same way.

`toDecimal` gains a `shown` argument, the text the person actually typed. Its messages quote that, not the stripped or empty value handed in for parsing. Without it, a refused "1,50" would be quoted as an empty string, and an overflow would quote the value without its commas. For numbers set by code, `shown` is simply `v.toString()`. A non-finite double now raises the amount message too, not the old floating point one.

Edge cases to keep in mind: "-1,234.5" and "+12,345" are accepted. ",123", "1,23", "1234,567" and "1,234," are refused. "12 %" and "12%" both read as 12, but "1 2%" does not. Empty text for a non-string column still returns null before any parsing. A Bool set on an Int column still stores 0 or 1. Text columns are untouched apart from the label in the length message.

A test should show that "1,50" and "1 000" are refused for an integer, a plain double and a decimal column. It should also show that "1,234.50" stores 1234.5 and "12 %" stores 12. It should check the exact wording, including the field's screen label and the "type it as" hint for amounts. For an overflow, the quoted value should be exactly what was typed.